When I save and type a name with a different extension than the save kind uses, for example "notes.txt" where program files end in ".pro", the dialog warns about replacing the wrong file. It asks about "notes.txt", or says nothing if that file is missing. Then the program adds its own extension and writes a different file, overwriting an existing one without asking. The replace warning should always name the file that will really be written, and declining should leave that file untouched.

Today `CFileDialogs::getSaveFileName` opens a plain `QFileDialog` in save mode with `setDefaultSuffix(suffix)`. It takes `selectedFiles().value(0)` and passes it through `withSuffix` before returning it. The default suffix only applies when the typed name has no suffix at all. A name like "x.txt" reaches the dialog's overwrite check unchanged, so Qt asks about "x.txt". Afterwards `withSuffix` probably turns it into a different path, and that path gets written with no question. The fix has to happen while the dialog is still open, so a "No" can return the user to it.

I plan to subclass `QFileDialog` and override `accept()`. If the name is empty, already equals `withSuffix(name, suffix)`, or is a directory, I hand off to `QFileDialog::accept()`, so normal names and folder navigation keep Qt's own handling. Otherwise I work out the real target. If the target is a directory, I navigate into it. If it exists, I ask with the same wording Qt uses ("%1 already exists.\nDo you want to replace it?") and return on anything but Yes. Then I remember the target and call `QDialog::accept()` directly, skipping Qt's check, which would ask about the typed name again. `chosen()` returns the remembered target, or the selected file when none was remembered. The final `withSuffix` stays in place and probably leaves an already-suffixed name alone. The test-hook path through `answer()` is untouched. One thing still needs a look: whether a native platform dialog ever goes through this `accept()` override.

A test should use the real widget dialog. It types a mismatched name into "fileNameEdit" and presses Enter. It checks that the recorded question names the suffixed file. It also checks that answering No leaves that file untouched and Yes replaces it, for each save entry point.